The header comment on the media player control is too long and too detailed. It spells out blocking timings for Play, StartRecording, Stop and Save, and those are easy to get wrong and hard to keep true. It should give a short, accurate overview of the control instead, in line with the tighter comments elsewhere in the code.

Today the header opens with a long comment. It calls the control the program's only access to sound and makes detailed promises. Play is said to wait for the first samples, "at most half a second". Stop is said to wait up to two device buffers. Save is said to wait for a disk flush, or for a full write when a rename fails. These belong to the engine's implementation, so a header comment that restates them drifts as soon as the engine changes. I am keeping what callers really need. Every call runs on the GUI thread and is synchronous, sound moves inside the control, and positions and lengths are milliseconds. I am also adding that the button bar is a view of the control's TransportModel, so a reader knows where transport state lives.

This is part of a wider pass that trims over-explained comments. The file-dialog settings comment, the slider repaint comment and the form frame-fitting comment are shortened the same way, and their meaning is kept. The code does not change, so there is no behaviour to test. The one check is that the header still builds. If any timing guarantee is still needed, for example the Stop wait, it should probably sit on the individual method declarations further down, and I need to look there before dropping it for good.